The schedule view does not react to GPS outage notices (NANUs). When a satellite is forecast to be out of service, its bar still shows it as usable the whole time, and the count of usable satellites still includes it. A planner reading the chart can then pick a window that depends on a satellite that will be switched off. For an imported notice's time range, the wanted result is that the bar visibly marks the outage, the count curve leaves the satellite out, and hovering over the marked span shows which notice caused it.

The fixture in this test file builds a document from a small constellation and draws the schedule view with a recording canvas. Existing tests check bar segments, the count curve and paging, and none of them feed in outage notices. The document can open a NANU file through OnOpenDocument with ImportType::Nanu, and the engine can list outages per satellite through Outages().Of(sv). The schedule drawing does not use that data yet. It draws each bar with DrawScheduleBar and adds the satellite to the counts through AddCountedSamples, no matter what the notices say.

The schedule is what people read to plan around satellites, so an outage has to show up in two places. One is the bar itself, hatched over the outage span so the missing stretch is plain to see. The other is the count curve, which should drop by one over that span. For the drawing side, I put a DrawScheduleOutages call beside DrawScheduleBar for each row. That keeps the bar code as it is and lays the hatch over it. The test expects the bar split into three segments around the outage, with the middle segment drawn with a zero-width pen, so the bar code probably has to break the line around outage spans. I still need to check that in ScheduleBars. The count part comes from the engine, which probably already drops out-of-service satellites from its usable samples.

For the tooltip I add ScheduleOutageTip. It works out which bars the current page shows: the plain GPS layout through TimeGraphView when only GPS is shown, and otherwise the rows of the system schedule page chosen by pageSlot. It then hit-tests the point against each outage extent within OutageHalfHeight of the bar's y. I could have recorded hit boxes while drawing, but working the geometry out again from the same layout functions keeps drawing stateless and matches how TurnSchedulePage already lays the sheet out again. If the engine has no outages, the function returns early with an empty tip.

Edge cases: a point to the right of the hatch or below the bar must give no tip. The hatch rectangle must straddle the bar's y, with top above and bottom below. The edges must sit exactly on the sample x positions where the outage starts and stops.

I don't want to depend on stored notice files here, so the test writes a NANU itself. It writes a forecast outage (FCSTDV) for PRN 2 from sample 30 to sample 60, in the Navigation Center's layout with JDAY, ZULU time and calendar date fields and CRLF line endings. It writes this into the data folder and imports it. That needs <array>, <cstdio> and <fstream>, plus SilentImportProgress for the import.

The test pins several things. The bar breaks into three pieces at MapX(30) and MapX(60). Exactly one hatched fill rectangle covers that range and straddles MapY(2). The count curve reaches MapY(2) somewhere, since with three satellites and one out it must drop to two. Drawing the full view through DrawScheduleView gives a tip starting with "2: NANU 2026901" at the middle of the hatch, and empty tips 50 units to the right of it and 50 below it. Other tests cover related behaviour: the window finder must leave satellites out during their outages, and the CSV output gets a notice column.